The eight-bit accumulator operations (ADD, ADC, SUB, SBC, AND, XOR, OR, CP), used by the 0x80–0xBF opcodes and probably elsewhere, run on nearly every instruction. They do more work per call than they need to. The subtract family assembles N separately on every call. The logic operations go through the full carry table even though they cannot produce a carry. I want this path leaner while every result and every flag byte stays exactly as it is now. CP must still leave A untouched. It matters because this is among the hottest code in the interpreter loop.

Today `Accumulate<K>` binds `a` as a `uint8_t&` into `Machine.Registers.A` and mixes it with a `uint8_t b`. It builds `flags` as an `unsigned`, then stores the flags before writing `r` back to A (except for CP). Add and subtract take H from bit 4 of `a ^ b ^ r`. Z and C come from `ZERO_CARRY_FLAGS` on the 9-bit result. The subtract branch also ORs in `FLAG_N` at run time. AND, XOR and OR index `ZERO_CARRY_FLAGS` as well, and AND adds `FLAG_H`.

The cost sits in a few places. N is the same constant on every subtract, so it belongs in a table rather than in an extra OR. I am adding `SUBTRACT_FLAGS` next to `ZERO_CARRY_FLAGS`, filled as `FLAG_N | ZERO_CARRY_FLAGS[r]` over all 512 entries. Being `constexpr`, it costs nothing at run time. For the logic operations, `r` is the result of an 8-bit `&`, `^` or `|`, so it is below 256 and bit 8 is never set, which means no carry. The only flag that depends on the result is Z, and comparing `uint8_t(r)` with zero is cheaper than a memory lookup. I could keep one table for everything, but a compare beats a load here. Folding N into the arithmetic table instead of the logic path also keeps each branch to a single lookup at most.

I also read A into a local `unsigned` and widen `operand` into one. That way the arithmetic runs on plain integers instead of going through a reference into the machine state. `x = a ^ b` is computed next to the sum so the compiler can schedule it early. Flags become a `uint8_t` with explicit narrowing casts. I write A first and the flags second. The two stores hit different fields, so the order does not change behaviour; it just reads more naturally. CP still skips the A store. SBC and ADC still read `CarryIn()` before anything is overwritten.

Edge cases to check: SUB of equal values gives Z with N and no C. SUB/SBC with a borrow wrap modulo 512 and set C via bit 8. SBC with carry in and `b == 0xFF` reaches the bottom of the range. AND must always set H, and XOR/OR must leave H, N and C clear. A test should run every K over all 256×256 operand pairs with carry in 0 and 1, and compare A and the flag byte against the current implementation's output. It should also confirm that CP never alters A.